The startup tests only ever run against a local database file, so nothing shows that the startup upgrade behaves the same when the data lives on a database server. The column-upgrade test should also run in server mode. It must still check that only the missing flag columns are added and that existing rows and the user's own columns survive. The tests that are really about files in the data folder should be skipped there, since they make no sense without a file. Without this, server setups can regress unnoticed.

Today upgradeAddsOnlyMissingColumns deletes the data file and builds a package and classdef table by hand through Peek. It walks schema::classdefColumns() and keeps every column except the flag columns past `last`, then adds a `notes` column. Both the deletion and the hand-written CREATE TABLE assume a local SQLite file, so the test cannot work against a server. AppState is also built from dir.path(), which is a folder on disk.

I'll have the test start from the database DataDir provides and reshape it into an "older" one. It drops the flag columns s`last+1` up to s31 with ALTER TABLE ... DROP COLUMN and adds `notes` with ADD COLUMN. The same SQL works on a file or a server, and it drops the duplicated column-list logic. I still need to check that this DataDir really sets up a full current classdef with s1 through s31, and that both backends support DROP COLUMN. AppState should take dir.location() so it can point to either a folder or a server. I have to confirm that DataDir offers that.

The byte-for-byte check that an upgrade adding nothing leaves the file untouched only means something for a file. On a server I skip reading the file and skip that comparison. The column checks and the check that the old row is kept still run. The comparison needs both `added.isEmpty()` and not being on the server.

The other test builds broken files and expects the startup message to name the path. It makes no sense on a server, so an init() slot skips every test except the upgrade one when onTestServer() is true. It compares QTest::currentTestFunction() by name. The skip message says these tests are about the data folder's files. The broken-file test still moves to dir.location() so both tests build state the same way. I need to check that onTestServer() and Peek::onServer() exist as helpers elsewhere.